The `texts` list in `StoreCompatTest::textsWrittenByQtReadBackUnchanged` is packed into a column-aligned grid with several strings per line. That layout is hard to scan and does not match the formatter's output. Reformat it to one entry per line so the test reads cleanly and future additions give clean, small changes.

Right now the `texts` QStringList in `textsWrittenByQtReadBackUnchanged` lists its twelve strings in a hand-aligned grid, four per line. The strings are the round-trip cases: a URL with non-ASCII characters, surrounding whitespace, INI-special characters such as comma, semicolon, equals and hash, quotes and backslashes, a leading `@`, control characters, the empty string, CJK text, numeric-looking strings, and a trailing backslash. Because these are edge cases, it matters that each one is easy to find. The grid makes that harder, and the padding has to be realigned every time an entry changes. The formatter probably does not keep it either.

I'll put one string per line, aligned after the opening brace, the way the formatter lays it out. Every literal stays exactly as it is and in the same order, so each index, and therefore each `Text%1` key written to the QSettings store, stays the same. The test's behaviour does not change, so it needs no new assertions. It only has to pass as it did before.